The unit's counts of scenes, footswitches, preset footswitches, grid cells and layout items are written as bare 8s, 7s and 4s across the code base, and some live as class members of VirtualPreset. That makes them easy to get out of step. Give each count a single home beside the protocol definitions, and have every place that uses one refer to it, including docs and range checks.

In this header the doc comment on the footswitch function ids spells out "Scene 1" to "Scene 8", and footswitchRowColumn's comment says it refuses an index outside 0 to 7. The implementation hard-codes `index > 7`, `index & 3` and `index < 4`. Zr4ImageDepot loops n from 1 to 8 for both the scene and the preset pictures. Zr4MiniControl checks '1'..'8' and loops to 8. VirtualPreset carries its own numScenes, numCells, numLayoutItems and numFootswitches. Each of these is the same fact, stated again in its own place.

I'll put numScenes, numFootswitches with footswitchRows and footswitchColumns, and the grid sizes in ProtocolTables, then remove VirtualPreset's copies. I'll add numPresetFootswitches here, derived from bankUpBlockId minus firstPresetFootswitchBlockId so it follows the id enum rather than a fresh literal. The scene run ends where firstPresetFootswitchBlockId begins, but numScenes has its home in ProtocolTables, so I'll static_assert that the run spans exactly numScenes ids. footswitchRowColumn switches to `%` and `/` by footswitchColumns, with the MK II row flipped as footswitchRows - 1 - fromFirst. Tests should pin the row and column of every index on both models, rejection of -1 and numFootswitches, and that the image depot still maps "Scene 8" and "Preset 8" but not a ninth.